Under ThreadSanitizer, waking the UI thread from a worker is reported as a data race. The report comes from how the wake-up call is handed to Qt's event queue, not from our own shared state. We want the wake-up to run clean under TSan with Debian's Qt, and it must still be dropped if the form is destroyed first.

Today WakeUiThread, called on the worker, queues a lambda capturing this to the form with Qt::QueuedConnection, and that lambda calls logic_->RunPending() on the UI thread. The functor object is ours. It is built on the worker and read on the UI thread, and the only thing ordering those two accesses is the lock inside Qt's event queue. ThreadSanitizer cannot see that lock in Debian's Qt build, so it reports a race on the lambda's storage. Queueing to this still matters, because Qt drops the call if the form goes away before the event is handled. I keep that.

The fix is to invoke by name, QMetaObject::invokeMethod(this, "RunPendingOnUi", Qt::QueuedConnection). Qt then creates and reads the queued call object itself, entirely inside Qt, so none of our memory crosses the threads that way. The only cross-thread data of ours left is the bridge's queue, which is guarded by its own mutex. RunPendingOnUi has to exist as a private Q_INVOKABLE in the header, or the name lookup fails at runtime rather than at compile time. A test should run a worker-driven update under TSan and check that no race is reported and that pending work still runs on the UI thread.